Right-clicking an organ on the picture canvas, or on a row of the organ list, does nothing today. Users expect a context menu there with the usual editing commands: undo/redo, cut/copy/paste/delete, select all/none, and align and arrange submenus. A right click on the canvas should first pick the organ under the pointer, using the same rules as a normal press. If a drawing tool is armed, the right button should only disarm the tool and show no menu. The menu should reuse the main window's existing commands, so that enabling and shortcuts stay consistent.

At present the canvas widget only paints a frame. It has no mouse handling, so a right press on it is ignored. The picture list already has a custom context menu through customContextMenuRequested, but the organ list has none. The main frame already owns actions for the edit, select, align and arrange commands. The command tick in onCommandTick runs every 100 ms and pushes the organ list's selection into the project.

The canvas needs to report right presses. I'll override mousePressEvent in CCanvas and emit a rightPressed signal that carries the pixel position and all buttons currently held. The view can then refuse the press when the left button is also down, so a right click in the middle of a left drag does nothing. The view handler also ignores presses outside canvasWidth × canvasHeight and presses when no project is open. If drawingTool_ is not 7 (the arrow tool), it calls selectTool(7) and stops there, with no menu.

For the selection itself I'll use a new core routine, selectAt. It hit-tests from the topmost organ down. An unselected top organ becomes the only selection and the focus. A selected one keeps the group. Empty space clears everything. The organ list rows must then mirror the new selection. I'll set them under a QSignalBlocker so that currentItemChanged and similar signals don't feed back. I'll also scroll to the focused row. Setting dirty_ makes the canvas repaint with the new highlight. One thing to watch: the command tick calls applyOrganListSelection, which reads the list back into the project. Because I update the rows first, that read should find nothing different.

Why not open the menu straight from the press handler with exec? A modal exec inside a mouse event nests an event loop. That loop would block the 100-ms tick that keeps command enablement current. It would also make tests awkward. Instead I record a request (organPopup_ = 1 plus a global position), and the next command tick calls popup(), which doesn't block, and moves the state to 2. The tick after that returns it to 0. Because requestOrganMenu sets the state back to 1 even while it holds at 2, a second request reopens the menu at the next tick. Both the canvas and the organ list's customContextMenuRequested go through the same requestOrganMenu. The list position is mapped through its viewport.

The menu is built once. Its parent is the frame, not the view, because its items are the frame's own QAction objects from frame_.action(id): undo, redo, cut, copy, paste, delete organ, select all and none, then align and arrange submenus. Sharing the actions means the text, shortcuts and enabled state always match the main menus with no extra code. The tick checks that a project is still open before popping up, in case the project closed between the request and the tick.

Tests should check several cases. With a tool armed, a right click only resets it to 7 and leaves the popup state at 0 and the selection empty. A right click on an organ selects it, highlights its row, goes to state 1, then to 2 with the menu visible, then back to 0. The menu's entries and separators must come in the right order, and the submenus must hold the frame's very action objects. A click on empty canvas clears both the selection and the row highlight. The list's context request opens the same menu. On the core side, selectAt needs table cases for overlapping organs, for a selected top organ keeping the group, and for the right and bottom edges being exclusive.